The main window wakes every 50 ms for as long as it is open, even when it is offline and idle with nothing to show or send. This wastes CPU and battery. The tick should stop while no work is pending. It must restart at once on user input, page edits or refreshes, and it must keep running while a link is open or a long operation runs.

Right now CMainWindow starts a coarse 50 ms timer in its constructor. It keeps the id in tickTimer and calls topmolt->getDevice()->notifyTimeOut() from timerEvent on every tick, forever. I don't want timerEvent to check each time whether it has work. I'd rather move the tick into a separate heartbeat object that the window owns. That object takes a pass function and a predicate for work that arrives without anything waking it. The predicate is true while the device is connected, because the meters, status polling and link lamp run on the tick, and while Get_delaytime() is above zero. After a few quiet passes the heartbeat sleeps, and a static wake() restarts it.

kTickMs moves into the heartbeat, and timerEvent goes away. The wake calls have to go where work begins: ChangeCounter construction with pending changes, raise(), TestData taking a change, DispWidgetList::add and broadcastRefresh. Input has to wake it as well. Tests need to show that an idle offline window stops ticking and resumes on a key press, that a linked window keeps ticking, and that an edit goes out on the first pass after it wakes.